The stream-kernel sources and their tests do not match the project's formatter output. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce, such as the wide SIMD constant tables and the ShiftBytes signature. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any kernel computes.

This file holds the x86 paths for packing decimal digits into fields. GroupPairs is the SSSE3 helper, and PackDigitsAvx2 handles two fields per 256-bit vector, one in each 128-bit half. The file also has the ShiftBytes dispatcher, which switches on the kernel under VEMORA_STREAM_X86. The arithmetic is sound. The problem is layout. Several statements were wrapped by hand. The longest is the `field` expression, where the nested `_mm256_slli_epi64(_mm256_and_si256(pairs, ...), 20)` argument runs well past the width everything else respects. The ShiftBytes definition is split over two lines even though it fits on one.

The cause is probably edits made without running the formatter. Each hand-wrap was reasonable on its own, but the result does not match what the tool emits. Any later formatting pass would rewrite these lines alongside whatever real change is being made, which makes review harder.

I will let the formatter decide the layout rather than adjust lines by hand. It is tempting to fence the `lanes` and `tenOne` tables for `_mm256_setr_epi8` with format-off markers. Their old layout put each 128-bit half on its own line, which made the lane structure easy to read. The formatter instead bin-packs the 32 values, and the break lands after the first value of the second half. I am accepting that cost. Exemptions tend to spread, and the comment inside the loop already explains that each half holds one field's digits, so the table layout does not need to carry that meaning. The `_mm_setr_epi8` weights in GroupPairs also get rewrapped, with the whole call moving onto a continuation line.

The main risk in a pure reflow is changing a token by accident. I need to check that each constant table keeps exactly the same values in the same order. That means 16 values for the SSSE3 shuffle and weights, and 32 for each AVX2 table. I also need to check that the `field` expression still ORs the left-shifted low half with `_mm256_srli_epi64(pairs, 32)`, and that the ShiftBytes parameter list is identical. Comments, the `0x08` permute, and the preprocessor guard should not move.

The same pass applies to the neighbouring files. In the header, the ShiftBytes declaration collapses to one line to match the definition. In the classifier, the ByteBit enum is split one enumerator per line, and the InRange and KanjiTrail expressions are rewrapped. In the bit-stream writer, the PutBytes loop body is wrapped. In both test files, long EXPECT, ASSERT, and SCOPED_TRACE streams are broken up. The comment on WriteBytes also gets a small rewording so the clause about the stream kernel reads clearly: it makes all the byte pairs that fit the room left in one go, and the rest are counted. Everything else in that pass is whitespace.

No new test is needed because behaviour must not change. The existing tests are the check. The digit-field test expects the grouping 12, 345, 678, 901 from every supported kernel. Another test has each kernel agree with the plain one on PackDigits and ShiftBytes at every offset. A third test requires identical symbols whichever kernel writes the stream. All of these should pass untouched on a machine with AVX2. The formatting itself can be verified by running the formatter again over these files and confirming it leaves them unchanged.